The records window lists every test of the library in one flat table. Nothing there shows the assets the tests belong to. You cannot narrow the table to one asset or to the unassigned tests as `varne history --asset` and `--unassigned` can. Nothing lists which assets are due for testing. Assets cannot be created, tests cannot be assigned, and notes cannot be added without leaving the window. The window should show the library's assets, filter by the asset chosen, list what is due, and let these changes be made in place. A PDF exported or printed for one asset should carry that asset's fields in its header.

Today the window's centre is a horizontal splitter holding the table and the detail pane. The filter bar mirrors `--search`, `--kind`, `--since`/`--until` and `--new`, but it has no notion of an asset. Exports and prints go through `exportRecords`, which returns only an optional vector of records and fills a filter text by reference. The report header therefore cannot open with anything about an asset. The watcher's `downloadsAdded` and the reload action both call `reloadAfterAdd` directly, so nothing asset-related is ever refreshed.

I'll put an `AssetTree` first in the splitter, ahead of the table, so the scope reads left to right: asset, tests, detail. Choosing a scope in the tree hands it to the filter bar through its new `setScope`. The table then filters the way `--asset`/`--unassigned` do, and the existing filter path keeps doing the work. The due list goes into a `DueListDock` at the bottom, hidden at start. It should be read only when it becomes visible or its window changes, so `showDue` is connected to those signals rather than run on every reload. Activating a due asset chooses it in the tree. Creating assets, assigning and notes live in a `LibraryChanges` object built from `changesSetup()`. Its `changed` signal goes to `libraryChanged(scope)`, which rereads everything and chooses the resulting scope so the user lands where they acted. Its `told` signal goes to the message bar. Both reload routes also call `reloadAssets`, so the tree's counts and the due list stay current after downloads arrive.

Member order matters here. `changes_` is built from `changesSetup()` in its initialiser, so anything that function reads must already exist. `tree_`, `table_` and `due_` are declared before it, and the library itself is probably reached lazily through the setup rather than captured. That is worth checking when I write `changesSetup`. `allRowsSelected` helps the drop and assign paths decide whether a selection means "these rows" or "the whole filter".

For exports I'll replace `exportRecords` with `exportSelection`, which returns a struct of records, filter text and `assetFacts`. The PDF writer already accepts leading facts, and the `ExportReport` refactor lets printing reuse the same content, so export and print headers match. When no asset is chosen, the facts stay empty and the output is unchanged.

Drag and drop: the table model offers fingerprints under a tests MIME type. The tree's `testsDropped` carries a scope, the fingerprints, and whether to move or copy. Dropping onto "unassigned" means unassigning. Dropping onto the asset the tests already belong to should be harmless. Tests should pin down several things. Choosing an asset filters the table the same way `--asset` does. Choosing the unassigned scope matches `--unassigned`. A PDF export with an asset chosen opens with that asset's facts before the filter facts, and one without an asset has none. A drop assigns the fingerprints and refreshes the tree counts. The due dock lists nothing until it is shown. After a change, the tree selects the scope that `changed` reported.